When a calculation thread removes its notification observer as the call ends, the main thread may still be running that observer's block, which then touches the call's environment after it is gone. Removal from a non-main thread should wait until any running delivery of that block finishes.

Today removeObserver takes the mutex and simply erases the entry. deliver copies the block's shared_ptr under the lock, releases the lock and then runs the block, so a removal from another thread returns at once while the block may still be executing. The shared_ptr keeps the callable alive but not whatever it captured by reference. I can fix this by giving each entry a count of in-progress deliveries. deliver increments it under the lock and decrements it in a scope guard, so a throwing block still decrements, then notifies a condition variable. Removal erases the entry and waits for the count to reach zero. Keeping the erase-first order means no new delivery can start.

Waiting on the main thread could deadlock when a block removes its own observer, so I skip the wait when MainQueue::isMainThread() is true. The header comment should state the new guarantee. The test has a block that sleeps after signalling entry while another thread removes it, and it checks that the block had finished by the time removal returned.